The retaining wall input reader accepts a soil layer behind the wall with zero or negative thickness. It also accepts any sublayer count (S=), however large. A zero-height layer produces zero-length wall members. A huge S= value can exhaust memory before any storage limit is checked. Both inputs should stop the run with a clear error that names the offending layer.

Right now read_retaining_wall reads each layer's thickness t[0] and sublayer count sublayers[0]. It then sets layer.lower and layer.upper from the running elevation and never checks either value. A thickness of 0 or less still stacks a layer, and later a zero-height layer becomes zero-length members. A sublayer count like 2000000000 would try to generate that many wall points, probably before the node storage check ever runs. I'll validate both values in the layer loop, before any wall point is made, and call stop_with with a layer index computed from the layer's position. I'll write the thickness test as !(t[0] > 0.0) so a NaN is caught too. The sublayer ceiling becomes a named constant next to max_wall_layers, set to 1000: well beyond any real model, small enough to fit in memory.

Tests go into the existing bad-input table in BadCountsAndCodesStop. One case has a zero-thickness second layer after a valid first one, which checks the layer number comes out as 2. One has a negative thickness on layer 1. One has S=2000000000 on layer 1. Each case should pin the first message line, including the I3-formatted layer number.